The comments on the page devices don't say what the page sees when no printing service is supplied. They also don't explain why the printing service has to outlive the profile. Document both, and make the test check what the page actually receives, not the stub's return strings.

Today the PageDevices comment says only that an empty member falls back to ReadCardNo or NoPrinting. On the printing pointer it says only which thread each call runs on and that the service must outlive the profile. Neither tells a reader what the page receives from QPrint or GetPrinter without a real printer, or why the lifetime rule holds. The reason for the rule is that the profile's handler, while it shuts down, waits for any call still running on a worker thread. So the profile must go first, and only then the services it calls. I'll spell both out in the comments. I won't touch the struct itself, because only the documentation is lacking.

The old test checked NoPrinting's return strings directly, which says nothing about the page. I'm replacing it with one that routes a handler through NoPrinting. It should pin down that Execute of QPrint with eleven strings and of GetPrinter both give std::nullopt (undefined) and that nothing is recorded as printed.